The simulator keeps its own fd open on the slave side of the pty it serves, so the port never looks closed between clients. A real board's serial port is held by nobody when no client has it. Tests that open, use, close and reopen the port therefore see a line unlike real hardware. The pty should behave like a real port: no client means nothing holds it. The next client should find the raw modes as set. A served existing tty that disappears should still end the run.

Today `PseudoTerminal::open` opens the slave, puts it in raw mode with VMIN 1 and VTIME 0, and keeps the fd in `m_slave` until `close()`. The run loop depends on that. Its comment says POLLHUP cannot happen on our pty, so any POLLHUP, POLLERR or POLLNVAL on the master is treated as a hangup and exits with 1. To drop the held slave, I open it only long enough to set raw mode, then close it. The termios settings stay with the pair, so the next client still finds them. If either tcgetattr or tcsetattr fails, I close the slave before returning `fail`, so the fd does not leak. A flag, `m_ownPair`, records that the line is our own pty rather than a served tty, and `close()` clears it.

Without a held slave, the master reports POLLHUP and reads EIO whenever no client has the port open. A client may also write and then close, and POLLIN and POLLHUP can then arrive together. Those bytes must still be read, so the "awaiting a client" case is only own pair, POLLHUP set and POLLIN clear. POLLHUP is level-triggered, so continuing straight back into poll would spin. The loop instead waits briefly on the remaining fds and looks again. A read returning EIO on our own pair means the client left; that is not an error. A served tty keeps the old behaviour: a hangup is fatal.

The header comment and the loop comments need rewriting to match. A test should open the port, exchange a packet and close it. It should then reopen the port and exchange again, checking that raw mode still holds. It should also check that bytes written just before a close are still answered. Finally it should confirm that a vanished served tty still exits with 1.